The platform kernel layer cannot tell a caller when a file changes. Code that has to wait for a file, such as a shared list another program is writing, can only poll it or sleep. I want inotify available through the same layer as every other system call, so that it reports failures the same way and tests can substitute it.

Every system call here goes through the function table built by makeLibraryTable. Each wrapper calls table().something inside make, naming the call, and failed turns a negative return into an Error. poll already works this way, and a watcher would be read through it. I am adding inotify_init1 and inotify_add_watch the same way rather than calling them directly from the code that needs them. That keeps them replaceable in the table for tests and gives their failures the same reporting. inotifyInit returns Result<int> because its descriptor is the point. inotifyAddWatch returns only an Error and drops the watch descriptor. That is probably enough while one descriptor watches one file, but a caller watching several paths would need the watch descriptor back.

The table header needs cstdint for the uint32_t mask, and the declarations go next to poll. The comment should say that links are followed, since that is the default without IN_DONT_FOLLOW. A test should pin two things. A negative return from either table entry must come back as an error carrying the call's name. A watch on a real file must make poll report readiness after the file is written.